Committing changes to a registry file costs more than it should. Before each commit's changes go into the journal, every changed range that lies past the already-reserved mark gets its own block reservation. Nothing in that step advances the mark, so later commits can keep reserving ranges that already have their blocks. Reservation should cost about one call the first time a handle commits, and nothing after that unless the file has grown.

Today `reserveBlocks` walks the ranges and, for each one that ends past `reserved`, calls `fallocate` on just that range, retrying on EINTR. `reserved` is passed by value from `txn->reserved` and never written back here, so the skip only helps below whatever mark other code sets, probably rarely. A commit touching many scattered ranges issues many reservation calls, and the same calls repeat on every commit. I'll pass the logical size and a pointer to `txn->reserved`. When the mark already covers `size`, nothing happens. Otherwise, as soon as one range ends past the mark, I reserve the whole file in one call, `fallocate(fd, 0, size)`, and move the mark to `size`. That is cheap where blocks already exist, and later commits only pay when the file grows. I considered reserving just the span from the old mark to `size`, but one whole-file call is simpler and costs little on allocated blocks.

Edge cases: a range test that uses the 64-bit sum so offset plus length cannot wrap. On error the mark must stay put so the next commit retries. The same idea applies to the journal: freshly allocated but never-written blocks cost a metadata commit on their first synced write, so zero-filling after its `fallocate` belongs alongside this. Tests should count `fallocate` calls: one call covering the whole file on first commit, none on a repeat commit without growth, one after growth, EINTR retried, and a failure leaving `reserved` unchanged.